The timer scheduling tests have grown overlapping cases that slow the suite down and make it harder to maintain. I want cases that add nothing beyond what neighbouring tests already check dropped, so the suite stays lean without losing coverage of stopwatch behaviour.

The TimerScheduling fixture has a case, AStopwatchWhoseLastTickWasMissedStopsAtTheNextOne. It adds stopwatch(10), toggles it at 14:05:40, ticks at 14:06:00, skips ahead and ticks at 14:17:05. It then checks that the browser is shown again and that timer 0 is disabled. The ending it asserts (windows restored, timer switched off) is probably already covered by AStopwatchRunsFromItsActivationToTheSecond and DeactivatingAStopwatchShowsItsWindowsAndResetsItsStart. The only extra is the late tick, and it runs through the same end-of-run path. Keeping it adds upkeep without adding much confidence, so I delete it outright rather than fold it into another case.

The rest of this pass follows the same idea: the Win32 window-system and hot-key tests merge into fewer cases that share one setup. Before I delete this test, I still need to check that no other case relies on the stopwatch stopping on a tick later than its exact end. If that behaviour matters on its own, a remaining stopwatch test should tick past the end rather than exactly at it.